When I type a name such as "holiday.2024" in the Save Crop panel with JPEG chosen, the panel treats ".2024" as the extension and asks about replacing "holiday.2024". The file actually written is "holiday.2024.jpg", and if that file already exists it is overwritten without any question. The replace question must be about the file that really gets written.

The output name field also has two problems. A name typed but not yet committed is lost when I save with the keyboard. And while the field has focus, it does not move on to the next number after a save.

Right now `runSavePanel` builds a plain `QFileDialog` and relies on `setDefaultSuffix` to add "jpg", "tif" or "png", changing the suffix in `adapt` whenever the filter changes. Qt adds a default suffix only when the name has no suffix at all. So "holiday.2024", or "shot.png" with JPEG chosen, passes through unchanged. Qt's overwrite question then checks that bare name, while the save path writes the name with the type's extension added. The file the user agreed to replace and the file that gets replaced are different files. The panel's type also travels as a bare int that is clamped to 0..2 and found again by string comparison in two places.

The fix belongs in the panel, before Qt looks for an existing file. I will subclass `QFileDialog` and override `accept()`. There I read Qt's own "fileNameEdit" line edit and replace its text with the name carrying the chosen type's extension, using the same path helper the writer uses, then let `QFileDialog::accept()` run its normal replace check. I could instead fix the path after `exec()` returns. But by then the question has already been asked about the wrong file, and asking again from my own code would mean two dialogs.

Depending on a child's object name is fragile. If it is missing I assert and fall back to the plain accept. Two edge cases matter here. If the typed text names an existing folder, the user means to enter it, not save a file called "folder.jpg", so I leave it alone. Empty text is also left alone. The filter strings move to one shared table, and a `chosenType()` method maps the selected filter to an `ImageFileType` through `imageFileTypeFromIndex`, defaulting to JPEG. The returned `panel.fileType` comes from that method, and the combo box and panel preselection use `imageFileTypeIndex`. That means `panel.fileType` and `currentOutputFileType()` now carry the enum, and their declarations probably need a look. The path the panel returns is exactly the one it asked about. The controller's replace check compares against that path and asks again about any other file, and always about the original photo.

For the name field, the observer currently refuses to update while the field has focus. That is why a keyboard save leaves the old number showing. Instead I will protect only uncommitted typing: the observer updates when the field is not modified and its text differs from the controller's name. Uncommitted typing also has to reach the controller before a save reads the name. I will keep a pointer to the field in `m_outputName` and give `commitEditing()` the job of clearing the flag and then sending the text through `onOutFileName`, only when `isModified()` is set. `editingFinished` calls the same function, so the text is not sent twice. The controller's `saveCrop` calls `commitEditing` on the UI services, so the header probably needs the member and the method declared as the services' override.

Tests should pin down the extension rule: a matching extension in any case is kept, and any other suffix gets the type's extension added, including "holiday.2024", "shot.png" as JPEG, ".jpg" and a dotted folder. Index round trips should send anything other than 1 or 2 to JPEG. At the dialog level, accepting "holiday.2024" with JPEG chosen should give "holiday.2024.jpg" and ask about that file. A typed folder name should still open the folder. A name typed and then saved from the keyboard should be the one used, and afterwards the field should show the next name even while it still has focus.